On Linux the start-up and audio errors still read like the Windows program. With no MIDI input, users are told to install MidiYoke, Maple or LoopBe1. When the audio output fails to open, they see only "waveOutOpen error 4". Both messages should say in plain words what went wrong and how to fix it on Linux, so users can recover without reading the source.

The session tests compare the no-MIDI-input error against the exact two-line text, and the second line names Windows virtual MIDI drivers. The busy-device run expects "waveOutOpen error 4", which is the raw snprintf output of OpenOutput. I am rewording both messages. The first line, "You need at least one midi port to play from.", stays, and the second line will point to Linux options. The render code will log the error number through LogFmt and show a sentence picked by error code, with the number at the end. For WaveErrAllocated that sentence says the device is busy because another program uses it.

For the MIDI test, comparing the whole string again would break on every wording tweak. So I check that the text starts with the first line (rfind at position 0) and that it mentions the ALSA sequencer, modprobe snd-virmidi, JACK and the keyboard. I stream the missing word into the failure output. For the audio test I pass Shown the message up to "the device is busy". That only works if Shown matches a substring, which I still need to check.

Everything else in these tests keeps its current expectations: exit code 2, no status lines, the MbAbort button, and "Num buffers" saved as 6 when the run ends.